The MIDI file checker stops reading a track too early when a text, lyric or marker event happens to contain the word " end". It mistakes that text for the end of the track. A track should only end at its real end-of-track event, so that later events are still listed and checked.

In CheckSmf, the per-track loop keeps going while the listing line just built does not contain " end". The end-of-track meta probably prints a line with " end", and that is what stops the loop. But any meta text is put into the line through the generic "meta type data" branch or a text form, and that can include " end" too. So a track whose text reads "the end" stops listing there. The events after it are neither listed nor checked, and the later checks probably flag the leftover bytes as an error. Matching on the printed text is the wrong test. The decision should come from the event type itself.

My plan is to keep a flag named ended and set it from type == 0x2F in the meta branch, before its continue. The loop's increment step still pushes that last line, so the end-of-track line stays in the listing. All other events leave ended false. Whatever runs after the loop still needs a look, to confirm it expects to stop right after the 0x2F event. A test should use a track with a text event containing " end" followed by more events and then a real end-of-track, and confirm that every event is listed and the track passes.